When the program exits, the analytics client's upload thread is a plain thread that is outside the program's end handling. finish() joins it with no bound. If a post is stuck inside a library call that never returns, shutdown can hang indefinitely. If main returns while the thread is still alive, the libraries' exit clean-up can run under it. Uploads should stop cleanly when the program ends: no new posts start, and the post under way is cancelled. The wait for the thread must be bounded. A thread that will not end must never block exit or crash it.

Today ServiceAnalyticsClient::start launches the uploader with std::thread running shared->uploadLoop(). finish() waits a limited time for uploading to clear, cancels the current post, and then calls uploader.join() with no limit. Nothing outside this client knows the thread exists. When the process ends through its central end, the thread is neither told to stop nor waited for. If a request wedges in a library call, finish() blocks forever on join. And if finish() is never reached, the thread outlives main and races the exit clean-up.

The other threads (dispatch queues, network queues) are moving onto kit::ProgramEnd::startThread. That call registers a stop function, is joined by the end within kThreadLimitSeconds, and falls back to a quick exit without clean-up if a thread stays stuck. The uploader should follow the same path. I could hand-roll a timed join here, but the end's bound and its rule about stuck threads are the whole point. So I am changing the member to std::optional<kit::ProgramEnd::Thread>, since it does not exist before start(), and dropping <thread>.

The stop function is a new Shared::endUploads. Under uploadMutex it sets finishing and cancels current if there is one. It then notifies uploadChanged outside the lock, so uploadLoop wakes and returns. It has to stay quick and must not call into ProgramEnd, and it does neither. In finish(), join becomes waitUntilEnded(kThreadLimitSeconds). A cancelled post ends promptly, and one held longer is left to the end, which owns the join. Edge cases: finish() is called with the uploader never started, which the optional's check covers. The end also begins while finish() is mid-wait, where endUploads repeating finishing and cancel should be harmless. Tests should check two things. First, the end stopping an idle uploader returns promptly. Second, a post blocked on cancel is cut short and finish() returns within the bound rather than hanging.